The updater acts on whatever catalog and files it receives, from the server or from a local package, with no way to confirm that the publisher produced them. Installations should be able to require this. When a public key file is present in the program directory, the catalog and every file the run uses must match what that key signed. Otherwise the update is refused whole, before anything changes, and the reason is shown and logged. A key file that cannot be read as a key also refuses the update. Without a key file, updates work as before, but Renovo.log records that the update was not verified.

Today `update()` resolves the host and then fetches or chooses a catalog. `fetchCatalog()` downloads only UpdateCnt.txt. `readCatalog()` hands the file to `ReadCatalogFile`, which returns the lines, and then runs `CheckCatalog` on them. After that the pending files are downloaded and the main program is ended. None of these steps asks who produced the catalog or the files it names. The only record written is the failure report, and `reportFailures()` opens Renovo.log and writes the dated entry inline.

I read the trusted key once, at the very start of `update()`, and keep it in `m_trust`. That way a new key that arrives with this update only counts from the next run, and a run never checks its files against a key it fetched itself. If the key file exists but yields no public key, the run stops right there instead of quietly falling back to no verification. Every refusal goes through one `refuseUnverified()` helper. It writes to the log, shows the error, and returns `End`. Nothing has been touched at any of the points where it is called.

Online, when a key is present, the signature and the manifest are fetched next to the catalog. If one of them fails to download, I delete any local copy in the package folder, so an older file left in that folder is never used in its place. Cancelling between these downloads ends the run, as it does after the catalog. The catalog has to be verified on exactly the bytes that are then parsed. So `readCatalog()` reads the raw bytes once and verifies them. It then turns those same bytes into lines, instead of letting `ReadCatalogFile` open the file a second time. This means `ReadFileBytes` needs to leave the anonymous namespace, and `ReadCatalogFile` becomes a `CatalogLines` function over bytes. I also want `ReadFileBytes` to report a read error rather than return a short read as success. The existing test of `ReadCatalogFile` moves over to `CatalogLines` and keeps its byte-order-mark cases.

The package files are checked in a separate `verifyFiles()` step. It runs after everything is fetched or chosen and before the main program is ended, so a refusal still leaves the program running. Online, only the CLIENT and SQL sections are downloaded, so only those are checked against the manifest. A local package also carries SERVER files, and those are checked too. Without a key, `verifyFiles()` logs that the update from the installed to the new version was not verified and lets it go ahead. With a key, a successful check is logged as well.

Logging now happens in several places, so I pull the dated append to Renovo.log out into `appendToLog()`. It returns false when the log cannot be written. `reportFailures()` keeps the same text, and the same `logged` flag drives its message. The catalog file name is used in several places, so I replace the literal with a shared constant.

The tests should generate key pairs with the signing tool and sign update folders the way a publisher would. They should cover an online update and a local package that pass verification and get logged as verified. They should also cover a key that changes inside an update and only applies on the following run. On the refusing side they need a malformed key file, a missing signature or manifest, a catalog or file that differs from what was signed, and a signature made by a different key. Each of these must end with the unverified message and no files changed. At the unit level, the signature should hold only for the exact catalog and manifest pair it was made over, even when bytes are shifted from one file to the other. Manifest parsing should have its own cases for which texts are accepted and which are refused.